With Orca, lines that the program speaks in quick succession get lost. Each line goes onto the accessible speech label at once. When several lines come in a burst, for example a status message followed right away by another, the screen reader only reads the last one. A blind player needs to hear every line, in order, including the same text twice in a row. Lines that arrive close together should all be announced, spaced out just enough for the screen reader to catch each one. The rest of the program should not have to change how it sends lines.

Today setText on a SpeechLabel gadget hides the label, sets the text and shows it again, all in one step. The file header explains why: the hide, set, show cycle is what makes Orca announce each line exactly once, repeats included, without the label holding focus. The cycle happens synchronously for every call. If the game calls setText three times within one frame, the label flips three times before the screen reader looks at it. Orca reads the label's text some milliseconds after the change, so only the final text survives.

The cause is timing, not the announcement mechanism, so I keep the hide, set, show cycle intact and move it into a small helper. I put a per-gadget queue in front of it. Each speech gadget gets a deque of pending lines, the monotonic time its label last changed, and a GLib timeout id. With Orca, lines 50 ms apart are all read and closer ones may be skipped, so I pick a 60 ms gap for some margin. I could sleep or otherwise block inside setText, but that would stall the caller's frame. I could also drop all but the last line, but that is exactly the bug. A g_timeout_add source fits this backend, since the program already turns the GTK event pump every game frame and every menu turn. The timers fire there without any new thread.

When a line is queued and no timer is pending, I check how long it has been since the label last changed. If at least the gap has passed, the line goes out immediately, so a lone line has no added latency. Otherwise I schedule the remaining part of the gap. The timer callback shows the front line, stamps the time, and re-arms itself only if more lines are waiting. One edge case is empty lines. An empty text that other lines follow says nothing and would only eat a 60 ms slot, so I skip leading empties while more than one line remains. A trailing empty line is still shown, which presumably clears the label the way it does today.

The timer data has to identify the gadget. I pack the gadget number plus one into a pointer, so that gadget zero does not become a null pointer, and subtract one on the way out. This casts through int, which is fine as long as gadget numbers stay small; that is probably true but worth a look. The callback also has to cope with the gadget being gone. If the gadget no longer exists, it drops the queue entry and stops. Gadget destruction should not rely on that alone, so the destroy path also removes any pending timeout and erases the queue entry. Otherwise a stale timer could fire for a destroyed label.

Non-speech labels keep the direct gtk_label_set_text path unchanged. Nothing outside this file should need to change, since the interface to setText stays the same. The header comment gets a paragraph explaining the queue and why it exists, so nobody later "simplifies" it back into the synchronous version.

A test should pin down several things. A burst of N lines produces N label changes, in order, each at least the gap after the previous one. A single line after a quiet period is shown synchronously inside setText. The same text twice in a row yields two changes. Leading empty lines in a burst are skipped but a final empty one is kept. Destroying the gadget with lines still pending fires no callback afterward.